On a wlroots-based Wayland desktop such as labwc, the screen is not actually switched off outside the hours set in `Settings/ScreenSchedule`. Only the X server's DPMS can do that today, so without X the window just goes black and the panel stays lit. It should work like this instead: outside the schedule the compositor's output itself powers off, and it comes back on when the program ends. This matters for kiosk screens left running all night. An automated test should confirm the compositor's own view of output power, and it should skip cleanly where the needed tools are not installed.

Right now `TDisplayPower::PowerDown` is a single X11 path. It uses the xcb connection and the DPMS extension. It bails out when there is no connection, and it records `FPoweredDown` right there. On a pure Wayland session `X11()` yields nothing, so nothing powers down. The program probably falls back to a black window. Wayland has no DPMS, but wlroots compositors expose an output power management protocol, and that is the natural second route.

I am splitting the X11 code into `PowerDownX11`, which now only reports whether it did the job. Next to it sits `PowerDownOutputs`, which looks up the compositor's output power control once and caches it. `PowerDown` tries X11 first and then the outputs. It moves the "already in that state" check and the `FPoweredDown` bookkeeping up to itself, and only updates the flag when one route succeeded. It also writes a single line to stderr the first time it powers down, saying which way was used or that none exists. The outputs route compiles only under `ORVANTA_HAS_OUTPUT_POWER`, so builds without it keep behaving as before.

Most of the work here is the test. Unit-testing the program's return value proves little. What I want pinned down is what the compositor believes about its outputs. So the test starts labwc headless, using the headless backend, the pixman renderer and no libinput devices, in a private `QTemporaryDir` used as `XDG_RUNTIME_DIR`. It asks `wlopm` for the power state. Wayland clients expect the runtime dir to be owner-only, so I set its permissions explicitly. I wait up to 30 seconds for the `wayland-0` socket to appear. `Ready()` checks both that the process is running and that the socket exists. If either `labwc` or `wlopm` is missing, the test skips rather than fails.

Edge cases in the setup matter. `DISPLAY` is removed from both the compositor's and the program's environments. That keeps the X11 path from succeeding by accident on a developer machine, so the run really exercises the compositor route. The program gets `QT_QPA_PLATFORM=wayland` and `WAYLAND_DISPLAY` set to the socket's full path. To be outside the schedule without mocking time, I set a one-minute window twelve hours from the current hour, formatted with two digits. That window can't overlap now, whatever the hour.

The assertions are as follows. Before the program starts, wlopm must report "HEADLESS-1 on". The test then waits up to 60 seconds for "HEADLESS-1 off", since the scheduler needs time to act. After SIGTERM and an exit within 30 seconds, it must read "HEADLESS-1 on" again. That last check verifies that shutdown restores the output, which is the part most likely to be forgotten. The destructor terminates labwc and waits for it so no compositor outlives the test.

Beyond this file, I still need to check that the build defines `ORVANTA_HAS_OUTPUT_POWER` where the protocol bindings are available. I also need to check that the shutdown path really calls `PowerDown(false)`, or the final comparison will fail.